The fake window services used by the main window tests cannot stand in for chat windows: asking them for one always gets nothing back. The acceptance dialog also just returns its scripted answer, so nothing can happen while it is "open". Tests need both. They must check what reaches a chat window once a session is accepted, and what happens when a poll runs while the operator is still deciding. The fake should support these without changing what existing tests see.

Today FakeWindowServices::createChatWindow ignores its arguments and returns nullptr. runAcceptanceDialog only records the session id in acceptanceAsked and returns acceptanceAnswer. So any path that opens a chat after acceptance gets no window, and tests can't observe it. The real dialog is modal, and its nested event loop lets a poll reply arrive while it is up. The fake never reproduces that, so reentrancy bugs stay hidden.

I'll add an optional duringAcceptance callback that runs inside runAcceptanceDialog after the id is recorded and before the answer is returned. A test can trigger a poll from it. For chat windows I'll add a makeChatWindows switch that defaults to false, so existing tests still get nullptr. When the switch is on, the fake creates a FakeChatWindow from the shared common fake with the session id, charset index and caption. It keeps ownership in a vector of unique_ptr and returns the raw pointer, so the window outlives the call and tests can inspect chatWindows afterwards. I should check that the main window never deletes those pointers itself, which would double-free. This file needs the fake chat window header plus memory and vector. Tests should pin down three things: the window is created with the right session, charset and caption; nothing is created when the switch is off; and a poll run during acceptance leaves the session list consistent.